Opening a large photograph in the viewer is slower than the bare decode should allow. The decoded pixels are copied out of the reader's memory block into a fresh buffer, then converted into a bitmap. The bitmap is zeroed first and then overwritten. The viewer should load a full-size photo with no redundant passes over its pixels.

Today takeBlock allocates width x height x 3 bytes with new[], memcpy's the reader's HGLOBAL into it, and unlocks it. Every caller then calls GlobalFree on the block. For a 6000x4000 photo that is a large extra copy. I will have CPicture adopt the block instead. It stores the locked pointer as buffer and keeps the handle in a private m_block, and SetBuffer and the destructor free it with GlobalFree rather than delete[]. Since ownership now passes to takeBlock, it must free the block itself when the block is too small or the size is empty. The GlobalFree calls in LoadFromFile, loadReduced and the EMF loader go away. Buffers set from new[] elsewhere keep working because m_block stays null for them.

Separately, CBitmap::allocate value-initialises the whole block only for BitmapFromRGB to overwrite it. I will add a cleared flag and have BitmapFromRGB write every byte itself, including the row padding. A test must show that the padding is zero even over reused dirty memory. I will also add a load-to-bitmap figure to the bench.